When a user edits the responsible-person field (edtAnsvar) on the main form, opening its dropdown list or briefly switching to another window currently risks counting as leaving the field. That can trigger the "user does not exist, create it?" prompt too early. Only a real exit, such as tabbing away, should trigger it.

The main form validates edtAnsvar when the user leaves it. If the typed user is unknown, it asks whether the user should be created, using the text "Brugeren :QQ   findes ikke" plus the creation question. A plain focus-out probably cannot tell a real exit apart from the combo's own popup taking focus, or from another top-level window being activated and then returning focus. Either of those would produce a stray prompt mid-edit. I'm adding a regression test in MainFormTest that pins the wanted behaviour. The test types "qq", shows and hides the popup, then activates a separate QWidget and re-activates the form, waiting until it is active again.

After all that, the test checks two things. The responder has seen no text, and the field still holds "QQ", so upper-casing still happens. The test then answers kIdNo and presses Tab, and expects exactly one prompt. That shows the exit logic still fires on a genuine leave. If the focus handling in the form does not already ignore these cases, it will need adjusting to pass.